When the simulator's link model is on, the benchmarks estimate the "floor" as frame count times a fixed per-frame constant. That ignores USB latency and overlap between serial, CAN and USB. Host turnaround time is also invisible. We want an accurate wire-time floor per run and host turnaround percentiles, resettable between measurements, so host overhead can be judged against what the link itself allows.

Right now the benchmarks compute floor_ms from frames × (17 bytes × 10 bits / 921600 + 0.131 ms). That assumes every frame is a 17-byte serial envelope plus one CAN frame, taken in strict sequence. It ignores the new USB latency and any overlap of serial RX, CAN bus and TX. The simulator already tracks rxFreeUs, busFreeUs and txFreeUs, so it is the right place to integrate busy time. I'll merge intervals into a running busyUs with a busyUntilUs watermark so overlapping spans aren't double-counted.

The header exposes this as a LinkStats struct from linkStats(), and resetLinkStats() clears it per measurement. Turnaround is the gap from the link going idle to the next host input. Gaps of a second or more are dropped as idle time, and nothing is recorded before any traffic. The stats are all zero without the link model. Callers in the benchmark and sim main need updating. The test should check that busyUs per exchange is about 631 + 2×usb µs, and that there are at least n−1 turnarounds.